A quick filter currently shows as pressed whenever its clause appears anywhere in the filter, even when other known clauses narrow the list further, such as "waiting" combined with "project is set". The result misleads the user. A quick filter should count as pressed only when the filter's known clauses are exactly its own. Unknown clauses should not count.

At present activeQuickFilter walks kQuickFilters and returns the first quick filter whose clause equals writeClause of any known clause in the list, so "day:today;-project:none" reports Today as active. filterList in the other file repeats the same loop by hand: it marks each matching quick filter pressed and its clause chipless. A filter then looks like a plain quick filter when it is really narrower. I'll have activeQuickFilter find the single known clause, returning null if there are none or more than one, and compare only that clause's written form against kQuickFilters. Unknown clauses are skipped because they filter nothing.

filterList should call activeQuickFilter rather than keep its own copy of the rule. At most one quick filter can be pressed, and when one is, every known clause is its clause, so each known clause is marked quick. The header comment needs the new meaning. Tests should check two cases: "day:overdue;colour:red" presses overdue while the unknown clause keeps its chip, and "status:waiting;-project:none" presses nothing and shows two chips.